Starting a copy run re-reads every table from scratch: its header, and the listing of its folder to find its files. The refresh has usually just done all of this. On projects with many tables, or on slow or network drives, that repeated work is a noticeable delay before and between copies. The run should reuse what the refresh found for tables that have not changed since. Anything that did change in the meantime must still be copied and sized as it is now: a file added or grown, or a header that now points elsewhere.

Right now `Prepare` stashes `m_state.info`, calls `m_analysis.TableInfo(index)` for the table whose turn is coming, keeps the result in the `PreparedTable` (or its exception, which is raised later), and puts the stashed info back. That means every table's header is parsed again and its folder is listed again, even when the refresh read the same table moments earlier. The analysis side is gaining a `KnownTableInfo(index)`. It hands back what the refresh found, plus the size of each file in `fileInfo` order, but only for native, non-seamless tables whose files all sit beside the header, and only while the folder time and the header's time and size are unchanged. Otherwise it returns nullopt.

That check cannot catch everything. Growing a data file in place leaves the folder's time alone, so the sizes it returns may be stale. The contract says the caller confirms them: the table's size is the sum of the sizes the caller itself finds. The copier thread already stats each file it copies, so tables copied there can confirm their sizes without extra work. Tables copied one by one on the main path have nothing to confirm against. So I only use the known information when `m_freshTables && !Planning()` holds, and when the table turns out not to be copied alongside (an .MBX file, or two files whose names collide in uppercase), I read it again with a full `TableInfo`. To avoid writing the try/catch and the restore twice, I'm putting the read into a lambda that takes a flag saying whether known information is allowed. The lambda restores `m_state.info` by copy, because it may run twice. The final restore moves, and after the second read the error check has to happen again.

In `ReportCopiedAhead` I pass in the known sizes. After the wait, each file that was copied and has a status contributes that status's size. Files not reached because of a cancel, or that failed with no status, fall back to the size the refresh found. The total is written into `m_state.info.fileSize`. Files added to the folder or a rewritten header change the stamps, so those tables get read afresh anyway.

The `CopyAhead::Table` also gains a `bytes` field, filled from `fileSize` when queued. `Wait` probably uses it to copy a small table itself when the thread hasn't started it yet, so that neither side waits on the other. `fileSize` is a decimal string, so I parse it with `strtoull`, and that needs `<cstdlib>`.

I'm not storing the known sizes in the info itself, because `TableInformation` is shared with the UI. Keeping them as an optional vector on `PreparedTable` keeps them private to the run. I'm also not trusting the refresh's sizes outright: that would report a wrong total for the grown file, and the copier gives the real sizes for free.

The test should make the source files an hour old so that the refresh's findings qualify, then refresh, then change three tables in place. One data file grows, one header is rewritten to name a raster image elsewhere, and one table gets a new index file beside it. After the run, the added index and the image must be in the output, the now-irrelevant .DAT must not be, the grown file must be copied whole, the last table's `fileSize` must reflect the grown file, and the only note must be "Finished Copying!".